The startup/shutdown benchmark computes its median latencies with its own private helper, while other benchmarks need the same statistic. Each copy can drift and give slightly different numbers for the same data. The benchmark's median figures should come from one shared latency helper that all benchmarks use. The printed output should stay the same.

Right now this file defines a file-local Median that takes a vector of doubles by value, sorts it, and returns the middle element. For even counts it returns the average of the two middle elements. main calls it three times to report the median of startups, offered and stops next to the min, max and run count in the printf lines. I want that logic to live in one place. So I'll include "bench/latency.hpp" and call tdia::bench::Median at those three sites. Then I'll delete the local copy, so there is no second definition that could shadow the shared one or drift from it. Milliseconds and the rest of the file stay as they are. Min and max still come from std::min_element and std::max_element, and the format strings don't change.

The shared Median still needs a look to confirm it matches what I'm removing. It should take values by copy or otherwise not reorder the caller's vector, since min_element and max_element run on the same vectors afterwards. It should also average the two middle values for even sizes. An empty vector read values[middle - 1] in the old code, which is undefined. Here runs is presumably positive, so that case probably doesn't arise. A test of the shared helper should pin down odd and even sizes, unsorted input, and that the input vector is left unchanged.